When a large document is kept for crash recovery, the copy of its text on the UI thread stalls the editor noticeably. The header comment puts it at about 90 ms for an 18 MB text, and nearly all of that is page faults on freshly allocated memory. Periodic recovery saves should not make typing in big files hitch. The UI thread's copy should land in memory that is already faulted in, including on the very first save.

Today the timer callback copies the whole document into a new std::string and hands it to RecoveryWriter::save. The writer thread encodes and writes that string, then drops it. Each save therefore pays on the UI thread to touch fresh pages for the whole text. The copy itself is cheap; the faults are not. I considered reusing the same buffer on the UI side, but the string is moved into the request and leaves that thread. So I have the writer keep the string after a mapped request is written, in `spare`, if it beats the capacity already held. takeBuffer hands it back to the UI thread and marks it `lent`. To cover the first save, prepareBuffer asks the worker to allocate and fill a string of the wanted size while it is idle. The fill, not just a reserve, is what makes the pages resident.

There are edge cases. While the buffer is lent, prepareBuffer asks for nothing, but a preparation the worker has already begun still lands in `spare`, so two huge strings can be held at once. Only a mapped request clears `lent`; a save with a fresh string still goes through that path and resets it, and the text-changed handler does ask for size plus an eighth. Preparation yields to pending writes and to stopping, and the lock is dropped during the allocation. Tests should pin down that takeBuffer returns an empty string at first. After a save plus waitIdle, it should return a buffer with at least the written capacity. prepareBuffer during a lend should do nothing.